ReadGuestTexture only accepts guest memory as one contiguous view. A caller whose guest images sit in a few separate places, such as a staged texture dump whose base and mip regions lie far apart, must first copy everything into one zero-filled buffer as large as the whole address range. For dumps whose regions claim far more than their images hold, that can mean well over a hundred megabytes of zeros for a few bytes of data. I want textures to be readable straight from memory given as several spans, with gaps between them reading as zero. The results and error messages must be exactly what a single flattened buffer gives.

Today both ReadGuestTexture overloads take a GuestMemoryView. The ErrorCode one resets the texture, works out the extents, and resolves the base and mip regions with FindGuestRegion against the view. It fails with outside_guest_memory if either nonzero region cannot be found. The string overload calls the ErrorCode one and turns the code into DescriptionFailureText. The view is a single pointer, size and guest address, so memory made of separate pieces has to be flattened first, and the staging of dumps is where that hurts.

I plan to make GuestMemorySpans the core input. The ErrorCode overload on spans takes over the existing body, with the two FindGuestRegion calls taking the spans. The view overload becomes a thin wrapper that passes SpansOfView(view). That way there is one reading path, not two copies that could drift apart. It relies on FindGuestRegion having a spans form that handles gaps, crossings between spans and odd-sized ends. That belongs in the guest bytes code, and I need to check that it already does this. I also add a string overload on spans that mirrors the existing one, and the header declares both with the same defaults as before.

Tests have to show that spans read exactly like a flattened buffer. That means regions starting in a gap, regions crossing into another span, spans with odd starts or ends inside a 4-byte unit, and regions running past the end. Each case runs across formats, all four endian swaps, and tiled and linear layouts, and the test compares success, error text and bytes. The dump-staging tests and the fuzz harness switch to staged.Memory(). The fuzzer checks against a flat twin only when the memory is small. A test on a dump that claims far more than its images checks that staging keeps only the image bytes and still decodes correctly.